The defragmentation code (both the run and the schedule that starts it) takes the whole program context. That hides what it really depends on. To construct either one in a test, you have to build the entire context. A reader also cannot tell which parts of program state a defrag run touches. The wanted outcome is for DefragRun and DefragSchedule to state their actual collaborators in their constructors, the same way the retention sweep and report inbox now do. Behaviour must stay exactly as it is.

Right now DefragRun holds a ProgramContext& and reaches through it for everything. It reads the tick and the current time from ctx_.clock. It uses ctx_.state for WorkDir, Closing and IoErrorCode, and passes it to Guarded. It uses ctx_.tables.ExchangeNames to find the day folders. DefragSchedule also keeps a ProgramContext& and probably gives it to each DefragRun it starts. That makes every piece of the context look like a dependency, even though each class only uses a few. RetentionSweep and ReportInbox are being split the same way, so the defrag code should follow the same pattern.

I'll give DefragRun references to Clock, SharedState, ReferenceTables and ServiceRegistry, plus the day and the view. The registry is there because the run tells it when it ends. DefragSchedule gets Clock, SharedState, Settings, ReferenceTables and ServiceRegistry. Settings has to be a mutable reference, because the schedule repairs DeFragTime in place and also reads DeFragOn. The tables and registry are only passed through to the run. In the header I replace the ProgramContext forward declaration with forward declarations of the new types, and the implementation includes their headers instead of program_context.h. Clock is declared as a class, as it is in the retention sweep header. Each ctx_.x access becomes the matching member, with no other logic changes. The mechanical risk is constructor argument order: SharedState and Settings are easy to swap at call sites, so whoever builds DefragSchedule needs updating and checking. A SharedState member named state_ would also collide with DefragRun's State state_, so in the run I'll call it shared_.

The existing behaviour should still hold. A test can now build a DefragRun directly with a fake clock, a SharedState pointing at a temporary WorkDir, a small ReferenceTables and a ServiceRegistry. It should check that stepping before resumeAt_ returns false, and that setting Closing ends the run. It should also check that the log file is written under WorkDir and is started anew when it exceeds kDefragLogLimit.